When a motion command goes to a sampled drive, the planned move starts from that drive's last sample, however old it is. The planned curve and the deviation comparison are then wrong. A stop sent during a move also gets no plan. The plan should start from where the drive actually is when the command reaches it, and stops should be planned too.

Today PlanOfTransaction takes the whole sample deque. It walks back to the last sample of that address with a position taken at or before start, and uses that position, and the speed too when the drive was moving. Nothing checks how old that sample is. If sampling is slow, or nothing has been sampled for a while, the plan starts from a stale place. Samples now carry separate times per value (speedSeconds, stateSeconds, closedLoopSeconds), so one timestamp no longer fits every value. I want the view to decide where the drive was. A whereAt helper returns a DriveAt from the latest sample or report, or nothing if that is older than kFreshSeconds or two sampling periods. PlanOfTransaction then just takes the DriveAt.

When nothing fresh is known, it is better to ask first than to guess. askWhereBefore takes the outgoing frame, and needsWhereBefore decides whether it is a motion command to a sampled drive with stale data. If so, the position, state and speed queries go out before the frame. A stop reaching a drive mid-move gets an onStop handler built on PlanOfStop: an emergency stop holds at positionAt(start), and a decelerating stop ramps down from speedAt(start). Tests should pin down a few things. A stale sample must yield no DriveAt. A fresh one must give the plan its start position. A stop plan's target must equal from plus the ramp distance. Speed deviation must be measured at speedSeconds and must ignore values taken after the move's until.